When an example's rows are printed, a single very long row, such as one holding a huge label, is shown whole and floods the output. Such a row should be cut short, showing its start and how many characters were left off, so that examples stay readable.

Today shown_rows splits an example's rows with lines_of and shortens only the count of rows. When there are more than kLongest rows, it keeps the first kHead and last kTail and puts the count of left-out rows between them. A single row is never shortened. Now that labels near the scenario limit of 0xFFFF bytes can turn up in examples, probably for the new label-too-long diagnostic, a single row can run to tens of thousands of characters. I apply the same idea to width: any row longer than kLongestRow (100) keeps its first kRowHead (80) characters, followed by "... (N more characters)".

I trim each line before the run-collapsing loop. That way the row-count logic does not change, and every row that survives is already short. The threshold sits above the head, so a row only a little over 80 characters stays whole. A row cut to 80 plus its suffix can be longer than the original. The counts are in bytes, so a multibyte UTF-8 character could be split at the cut. It needs a look whether rows here are UTF-8. Tests should pin down three cases: a 100-character row passes unchanged, a 101-character row becomes its first 80 characters plus "... (21 more characters)", and long rows inside a collapsed run still behave.